Saving a large document is slower than it should be. Every byte goes to the file through plain write calls in 64 MiB pieces, and on big buffers that path is much slower than the kernel's copying ought to allow. Large saves should finish noticeably faster, for both whole documents and selections. Behaviour must not change otherwise: every byte lands exactly, including buffers that are not page-aligned or a whole number of pages. A failed save, such as a full disk or a file size limit, must still be reported and must leave the old file untouched.

Today writeAll loops over the buffer and hands it to write(2) in 64 MiB chunks, retrying after interruptions and short writes. Chunking was the earlier fix for one huge write being slow, but write(2) itself is still the cost on large buffers. I want the kernel to take the user pages and copy them into the file's page cache more directly. vmsplice into a pipe, then splice from the pipe into the file, does that. Since splice returns only after the bytes have been copied, the document buffer is never referenced afterwards. Mapping the destination and copying into it is the other route the code's includes hint at. I'd rather not take it, because it needs the file sized up front and turns a full disk into a signal instead of an error code.

The splice route has to degrade cleanly. I open a pipe with pipe2 and O_CLOEXEC and ask F_SETPIPE_SZ for 1 MiB. If that fails, I fall back to F_GETPIPE_SZ, and anything not above 8192 counts as unsupported. Each vmsplice takes at most half the capacity, because an unaligned buffer spans one more page than its length. I use SPLICE_F_NONBLOCK so a full pipe can't hang the save. I advance p and n only as splice actually moves bytes into the file, so whatever is left, including bytes still sitting in the pipe when I give up, is written by the existing write loop. EINTR retries. EINVAL or ENOSYS from splice, or vmsplice returning nothing, means the path is unsupported and write takes over. Any other error becomes a real failure that carries errno back through err. A zero return becomes ENOSPC. Both pipe ends are closed on every path.

I only try this at 1 MiB and above, since small saves gain nothing from the setup cost. When a fallback happens, writeAll continues with the updated p and n. The chunking comment should lose its 64 MiB rationale. I'll include sys/uio.h for iovec. Whether pipe2, vmsplice and splice are declared under the project's current feature macros still needs a look.

Tests should save a document just over 5 MiB, an odd size that is not a page multiple. They should also save a selection starting at offset 3 and ending one byte short, to exercise the unaligned head and tail. The failed-write test should also run at 3 MiB, with RLIMIT_FSIZE at half the size, so a splice failure must still leave the old file whole and remove the temporary. A second save over the just-written file in the benchmark will show the cost of replacing an existing file.